The document class reaches into the main frame for things that are not its business. It sets the window text, asks the frame to apply the profile, pushes paper sizes into the status bar, picks the ribbon and mail navigation, and even keeps its remembered package path and its address list in the frame. This ties the document to one frame's UI and keeps the frame interface large. The document should own its own data: title, remembered path, duplex type and addresses. It should announce changes, and the frame should decide how to show them. Open, close and title behaviour must stay as it is.

Today CFennocDoc drives the frame directly through m_services.frame. SetTitles and ResetDocument call SetWindowText. OnOpenDocument calls IsProfileApplied/ApplyAppProfile and later OnDocumentLoaded. CheckPackageFile reads and writes a remembered path that lives in the frame. LoadFromPackage pushes paper sizes and duplex into UpdateStatusBarInfo. BuildMailsIfSplit calls ShowRibbonForPattern in both branches, plus ShowMailNavigation in the split one. ForgetPackageContent clears the frame's address list, and ResetDocument clears the frame's document-loaded flag. Most of IDocFrame exists only for these calls, and the data behind them belongs to the document.

The document already has a way to talk outward without knowing who listens: Hint, which ends up in the frame's UpdateAllViews. So I move the state into the document: m_strWindowText, m_strRememberedPath, m_nDuplexType and m_addresses. Then I announce changes with new hints: HINT_TITLE_CHANGED, HINT_PROFILE_NEEDED, HINT_PAPER_CHANGED, and HINT_CONTENT_LOADED. The last one carries a ContentLoaded payload in a CUpdateInfo: the pattern, the page/enclosure/envelope/address flags, and whether mails were split. I could have kept a slimmer IDocFrame with only these calls. But that still couples the document to a frame shape. The hint route also lets the frame read the title and paper straight from the document, which stays the single source of truth. In the frame, UpdateAllViews first gives the hint to a new UpdateFrame. That handles the frame-only hints and returns true so the views never see them. All other hints fall through as before.

The remembered-path logic keeps its meaning. The path is stored only after the read-share check passes, so a package held elsewhere is tested again next time. The only difference is that the path now lives in the document. The address list moves too. The frame's addressList link, AttachSideViews and FillAddressFieldCombo now reach it through CFennocDoc::GetDocument(), so they must cope with a null document. Two UpdateFrame branches also guard for that, although the content hint only checks its payload. In BuildMailsIfSplit, both branches called ShowRibbonForPattern with the same flags, so a single hint after the if collapses the duplication. The split case sets mailsSplit from envelope && enclosure. I believe that mirrors the condition the split branch is entered on, but I want to confirm it. I also want to confirm that the frame-side ShowMailNavigation call matches the old no-argument behaviour. The early returns when built is -2 or not 1 stay ahead of the hint, as before. I also add a small ShowError helper for the load error path.

OnDocumentLoaded and SetDocumentLoaded go away, along with the frame's m_bDocumentLoaded. Whatever the frame did in OnDocumentLoaded (its initial update unless its own open command runs) still needs a look. It may need to hang off HINT_BEGIN_LAYOUT, HINT_CONTENT_LOADED or the frame's open command, so that nothing is lost. Any reader of m_bDocumentLoaded elsewhere needs checking too.

On the frame side, the removed IDocFrame members become plain, non-override members, or are deleted. The CsvLoad forward declaration and GetAddressList leave the interface. Any other IDocFrame implementation, such as a test double, has to lose the same overrides.

A test with a recording views object should pin down several things. SetTitles produces the title plus the app title in GetWindowText and fires HINT_TITLE_CHANGED. ResetDocument resets the window text to the app title and fires the title hint before HINT_DOCUMENT_CLOSED. A failed read-share check does not remember the path, and a passed one short-circuits the next check. A load fires HINT_PAPER_CHANGED with the duplex type stored. HINT_CONTENT_LOADED carries the right flags, including mailsSplit in the split case. HINT_PROFILE_NEEDED comes before any error return in OnOpenDocument.